HeadlessInstrument is built through a long positional constructor of ports, flags, callbacks and a start mode. Callers have to pass every leading argument just to reach the one they care about, and the numbers say nothing about what they mean. The instrument should be configurable by naming only the settings a caller needs. It also belongs with the bring-up code rather than under the GUI shell. Every caller and include should follow.

Today HeadlessInstrument takes raw, telnet and HiSLIP ports, a VXI-11 flag, queued/dequeued/beep notifiers, a RemoteStart mode and a watchdog tick, all positionally. This test fixture calls it as (0, 0) to get free ports. The window test has to write 0, 0, 0, false before it can pass its two SCPI error notifiers. Reading such a call means counting commas. I'm replacing the list with a single options struct, HeadlessOptions, whose fields carry the same names and defaults. The constructor then copies the fields into the same members as before and moves the notifiers into SystErrCustom, so behaviour doesn't change. I prefer this to adding more overloads or default arguments, because those still force callers to fill in every parameter ahead of the one they need.

In this fixture I set rawPort and telnetPort to 0 and leave the other fields at their defaults. That should match the old (0, 0) call, assuming the struct's defaults equal the old default arguments; I need to check that. The header also moves to bringup/, so every include has to be updated: this fixture, the other fixture, the window test, the fuzz helper, the panel main and the instrument's own source file. A test should confirm that zero ports still get free ports and that the error notifiers still fire.